When the bill run holds the database while someone saves in the window, the save fails with "Database sedang dipakai oleh pengguna lain". That is wrong and confusing, because the other writer is this same program. Saves should wait for the file without the window freezing. Anything the window starts while a save is still waiting must not quietly join that save's unfinished transaction. When waiting does fail, the message should say who holds the file: another copy of the program, or other work of this one such as the bill sync. The open-transaction bookkeeping must also stay correct now that the bill run writes on a thread of its own.

Right now a unit of work opens its transaction with a plain QSqlQuery running BEGIN IMMEDIATE and ends it the same way with COMMIT. Whatever waiting happens is left to the driver, behind a wait cursor. The open unit of each connection is kept in one static hash keyed by connection name, on the assumption that the program has one thread. Both assumptions break once the bill run writes on its own thread and its own connection. The shared static hash is touched from two threads. A BUSY from our own worker also comes back with SQLite's bare "database is locked", which the error classifier turns into the "pengguna lain" message.

I first make the hash thread_local. A connection belongs to the thread that opened it, so each thread only needs its own units. Next I run BEGIN IMMEDIATE and COMMIT through the connection's own handle from handelSqlite, wrapped in cobaSampaiBebas, the retry-while-held helper in TungguDb, so the window keeps answering while the statement is retried. I record SQLite's errmsg as the cause. I keep the QSqlQuery path as a fallback for when there is no SQLite handle. The comment on the COMMIT retry matters here: a commit that finds readers keeps the transaction open and can simply be tried again, so retrying COMMIT is sound and doesn't lose the work.

The program keeps responding while it waits, so it can re-enter. Some other action in the window may construct a UnitKerja on the same connection while BEGIN is still waiting or COMMIT is still retrying. The old code would find the registered unit and just bump kedalaman, nesting the new work into a transaction that hasn't begun or is already committing. I set a menunggu flag on the shared state for the length of each retried step. A unit that finds that flag set gets a fresh, already-failed state of its own, with a message telling the user another save is waiting. I still need to check how luar_ is set for that case, so that the refused unit's destructor can't roll back or deregister the waiting one.

To word a lock failure correctly, I need to know whether a writer in this process holds the file. I keep a PenulisSendiri in the shared state from a successful BEGIN until commit or destruction, and reset it in both places. On a BUSY result I compare PenulisSendiri::jumlah(), minus this unit's own writer when it holds one (the COMMIT case), against zero. I pass that to sebabTerkunci, which marks the cause text. The error module then recognises the mark as TerkunciSendiri and names work of this program, for example the bill sync, instead of another user. The count has to be process-wide, not per thread, for this to see the worker. That needs a look in TungguDb.

Edge cases come next. A BEGIN that fails never creates a writer. A failed commit keeps its writer until the destructor rolls back, and only then resets it. Non-BUSY failures keep SQLite's own cause untouched, since the marking only happens when the low byte of the code is SQLITE_BUSY. Nested units that are not inside a wait still share the outer transaction exactly as before.

The tests should pin down the wording in both situations. In one, a second connection holds a raw lock, standing in for another copy. In the other, a UnitKerja is open on a second connection in this same process. In both, a save on the main connection must fail with "Data tidak bisa disimpan." followed by the matching reason. "pengguna lain" should appear only in the first case. After the holder lets go, a save must succeed. A test for the refused nested unit while a save is waiting would be worth adding as well.